The command-line test for running with both `--labels` and `--picture` only checks that some picture file was written and is non-empty. It should confirm that the saved picture really draws both the object's arrow and the real image's arrow, so that a blank or half-drawn file does not pass.

Today the test writes a scene with the object at x = -300 and height 20. It runs kovril with `--labels` and `--picture` to a PNG path, checks exit status 0 and the objectDistance label, and then only asserts that the file size is above zero. That passes for any image at all, including one with nothing drawn on it. A PNG cannot easily be inspected for specific drawn elements in a test. So I switch the output path to a .svg and read the file as text. The arrow colours #0000aa for the object and #aa00aa for the real image should then appear literally.

This relies on the picture writer picking SVG from the file extension and writing those colour strings. That needs checking in the rendering code, and it may need extending there. The test should require both colours, so that losing either arrow fails it. I also add a short comment saying what the check is meant to prove.